The default pass counts for the sieve, CRC and sort workloads in this COM-program benchmark make a full run take longer than it needs to. The wanted defaults are smaller, so a plain run with no options finishes sooner while still timing enough work to compare against DOSBox.

Today main takes the pass counts from bench::option, with defaults of 1'200 for "sieve", 1'200 for "crc" and 12 for "sort". It does the same for "rounds" (default 5) and "dosbox" (default 1). The printed results describe the work as the many-pass run minus the one-pass run, over interleaved rounds, and with DOSBox enabled each runner presumably spends a long time on the many-pass run. I am only lowering the defaults, to 500, 700 and 8. Users can still pass larger values through the existing options, and rounds and the DOSBox switch stay as they are. Changing the workloads themselves would move the baseline, so I leave them alone.

The passes still have to be large enough that the many-pass run minus the one-pass run is well above the noise. That is why each count drops by a different amount and none drops to near one. The existing loop over the three counts after parsing still checks them, so that loop needs a look to make sure it accepts the new values. The formatting changes in the shared compare helper are whitespace only. A quick check should confirm that a default run completes and the reported MIPS figures stay stable across rounds.